Recovering an NTFS file today means streaming its data straight into an open output file: the same code reads the clusters, expands compressed units, fills sparse ranges and writes the bytes, all tied to the engine object. Nothing can learn where a stream's bytes lie on the volume without copying the whole file. We want the data layout of a stream, as the file would be rebuilt, to be something callers can get and use separately from writing it out, for example to preview or copy it later. Huge or corrupt run lengths should not wrap to bogus sizes.

Right now WriteNtfsData takes the Engine, an ItemNode and a file descriptor. It walks the item's MFT record extents and picks the data attributes. StreamWriter then reads each run in chunks of up to kReadBytes and writes them through Output. Output cuts the stream at the item's size and writes zeros at or past the initialised size. Compressed units are gathered into a byte buffer. A unit is written raw when all its clusters are stored, written as zeros when all are sparse, and otherwise run through Lznt1Decompress if Lznt1ChunksFit agrees. Reading, decoding and writing are all fused together, so the only thing this code can produce is bytes in a descriptor.

I want the walk to produce a description instead, with no data read. I plan to keep the attribute walk and the VCN bookkeeping as they are: a piece whose firstVcn falls behind what was fed is skipped, a gap before a piece is fed as sparse clusters, and runs that fall short of the VCN range are padded the same way. Only the sink changes. Output keeps a reference to a StreamMap, records the initialised size in it, and reports full() and left() from the map's length. The mapper turns a plain run into either a sector range (from ClusterSector) or zeros. Zeros cover a sparse run, and also a run whose cluster maps to no sector; that matches the old ReadClusters, which left such a buffer zeroed. A resident value goes in as resident bytes, clamped to what is left. The entry point becomes MapNtfsStream, taking a Volume, an NtfsRecord and the size, and returning the map. That drops the Engine dependency, so the header changes from engine.h and lznt1.h to disk/volume.h.

For compressed streams I no longer buffer bytes. I hold the unit's stored runs as RunNodes, plus a count of stored clusters. If every filled cluster is stored, I replay them as plain runs. If none is stored, the unit is zeros. Otherwise the unit goes to the map with its expected decoded size, unitClusters_ times the cluster size. The LZNT1 decision, including the old fallback of writing raw bytes when the chunks don't fit, then probably belongs to whoever reads the map; that still needs checking on that side. The same goes for applying the initialised size, which Output used to do itself.

Overflow is a real concern once no buffer caps the sizes. A corrupt run's clusterCount times clusterBytes can wrap, so ClusterSpan saturates through CheckedMul, and the result is clamped to out_.left(). The stored run's first cluster uses CheckedAdd and saturates the same way, so ClusterSector should reject it rather than wrap. All-sparse units and zero spans are clamped to left() as well. The existing early return for a size of zero or a cluster size of zero stays.

Some cleanup comes along. AttributeName and the raw le64 read at offset 0x38 become Attribute::name() and initialisedSize(), so those accessors need to exist in the record code. Callers of WriteNtfsData, and whatever writes a map out to a file, have to move to the new call. StreamMap itself needs Sectors, Zeros, Resident, Unit, length() and an initialised field.

Tests should pin down the map for several cases. These are a plain run, a sparse run, a run past the volume, a resident value longer than the size, and truncation at size mid-run. For compressed units they are a unit split across two attributes, an all-stored unit, an all-sparse unit, and a mixed unit handed over as one entry with the unit's size. There should also be a gap between attribute pieces read as zeros, the initialised size taken only from the piece at VCN 0, and an enormous clusterCount that saturates instead of wrapping.